When the XML viewer loads a very large document, its memory use is about twice the text size, because room for colours is kept that is never used. A small document opened afterwards must still be syntax-coloured.

Right now a large, unhighlighted document goes through a loader that I create with SCI_CREATELOADER. The loader has no options, so it also allocates and zeroes style bytes for every character. That is as much room again as the text, and the zeroing happens away from the windows' thread. I plan to create the loader with SC_DOCUMENTOPTION_STYLES_NONE and give it no size hint, so it does not zero its room here. SendScintilla returns a long, and on 64-bit Windows a long is too short for a pointer. SendScintillaPtrResult takes no lParam. So I need a small helper that calls Scintilla's direct function and takes both parameters.

The catch is that the next highlighted load would reuse that style-less document and get no colours. So when SCI_GETDOCUMENTOPTIONS reports styles-none, I create and show a fresh document first. In the day-work test, a small document that follows a large one should have a lexer and, after SCI_COLOURISE, a nonzero style at position 1.